The `cases` table in the `Hyperbolic.TinyArgumentsKeepTheirValue` test does not match the project's formatter. Its entries carry extra padding, so a format check or re-run of the formatter flags the file. The table should be laid out the way the formatter produces it. The test's contents and behaviour stay the same.

The table of `ValueCase` entries is set out two per line. The right-hand column is pushed further right than the widest left-hand entry, `{"arcsinh(1e-30)", 1e-30, 0},`, needs. That looks like manual alignment, or alignment left over from a longer entry that no longer exists. The formatter probably aligns the second column just past the longest first-column item. So the current spacing differs from its output, and that is likely what trips a format check.

The fix is to reduce the padding so each second-column entry starts just after the widest first-column item. I'll leave the case strings, expected values and third fields exactly as they are: sinh, tanh, arcsinh and arctanh of 1e-30, coth and csch giving 1e30, negative sinh, and cosh giving 1. Adding a trailing comment to block the formatter would be noisier than accepting its layout. No new test is needed. The existing call to `expectValues(cases)` should pass unchanged, and the formatter should report the file as clean.